The ID3 component reports MP3 and WAV audio poorly. File sizes are held in 32-bit fields, so sizes above about 2 GB cannot be represented. Variable bit rate MP3s give no sign that they are VBR. The playing time exists only as whole seconds. The host also cannot learn the frame count, the encoder delay, the audio byte count without tags, or the WAV sample format. We want accurate, richer audio properties that the host can read.

Today the header declares WAVFileSizeInBytes and Mp3FileSizeInBytes as std::int32_t. Any file past the 32-bit range overflows these fields, so I am widening both to std::int64_t. That means the property table's member variant also has to accept std::int64_t ID3::* pointers. Tests that compare against the content size should cast to std::int64_t. I am adding new members next to the existing ones: Mp3Vbr, Mp3Frames, Mp3EncoderDelay, Mp3AudioBytes, Mp3LengthInMilliseconds and WavFormat. The property list must keep its current order, because hosts probably depend on it, so I register the new names after TAGv1Track and do not interleave them. clearMp3Properties has to reset the new MP3 fields. WavFormat's reset still needs a look on the WAV side.

Getting an accurate audio byte count means the analysis must stop at trailing ID3v1, APEv2 and Lyrics3 tags, so the end of the audio needs its own computation. The frame count comes from a Xing or VBRI header when one is present, and is otherwise estimated from the bytes. Because of that, the test fixtures must hold real repeated frames rather than one header followed by zeros, and the WAV fixture needs a proper fmt chunk and data chunk. The tests should pin the existing texts, such as "128", "245" and "4:05", on these fuller streams.